The board-drawing helpers and the theme-image loader share their names with methods of the main form. The form has its own PaintBoardFrame and LoadThemeImages, so inside it the free functions can only be reached with an explicit namespace prefix. A reader has to work out which of the two same-named functions a call means, and some calls in the form carry the prefix while others do not. I want the free drawing and loading functions to have names that cannot clash with the form's methods. Their behaviour should stay exactly the same.

The board-drawing helpers live in the karvelo namespace: PaintBoardFrame, PaintTitlePicture, PaintFields, PaintField and PaintTurnIcon. Next to them is LoadThemeImages, which fills the ThemeImages in place from the settings. TForm1 declares member functions called PaintBoardFrame and LoadThemeImages, and inside the class those members hide the namespace functions. So TForm1::PaintBoardFrame has to call karvelo::PaintBoardFrame, and TForm1::LoadThemeImages has to call karvelo::LoadThemeImages. The constructor also has to qualify the loader. Meanwhile PaintTitlePicture, PaintFields and PaintTurnIcon are called without the prefix, because nothing hides them. The result works, but it reads as two functions doing the same job.

I could rename the form's members instead. They are probably reached through the engine's view of the form, since the engine is built with *this, so that rename would spread further than I need. Renaming the free functions keeps the change local. I am giving all the drawing helpers the same new verb, Draw, so they still read as one family. The loader becomes FillThemeImages, which also matches what its header comment says: the images are refilled in place. The form keeps its own method names, and every call to a free function inside the form becomes unqualified.

Nothing about behaviour changes. The signatures, the parameter order and the 480 by 480 area are the same. The release of frame entry 9 after the title picture is drawn once also stays. Every caller has to follow: the header declarations, the form's constructor, PaintBoardFrame, LoadThemeImages and RepaintMatchScreen, and the benchmarks. Any other caller still needs a search. While in the constructor, I am also dropping the stale step numbers from its comments. A successful build is the main check. The existing drawing and benchmark runs should give the same output as before, and a search for the old free-function names should find only the form's own methods and the benchmark named BM_LoadThemeImages.